The settings checker tells administrators how to mend each finding only as a sentence. Nothing says exactly which lines to change, so neither a person nor a tool can apply the fix reliably. A related gap: when a setting falls back to its default because a nearby line only looks as if it sets it (wrong letter case, stray blanks, a misspelled key), the report does not tie the fallback to that line. I want each finding that a file edit can mend to carry the exact lines to write. Applying them should remove the finding without causing any error. Findings that follow from another should point to their cause and share its fix.

Today a `Finding` holds a code, a line, a message, a one-line `fix` in words, a severity, and optionally the code of its cause. `Findings` can `Add` and `PutCausesFirst`, and give its `Kept` findings and `Counts`, but cannot name a cause afterwards. The fix text is the whole remedy, and it is prose. `CheckedSettingsFile` finds near misses through `NearMisses`, `CheckHeaders` and `CheckSection`. When the lookup falls back to a default, nothing records which lines the administrator probably meant as that setting.

I'll give a finding a list of whole-line edits of the settings file. There are three kinds: replace a line, delete it, or insert a line after it, where inserting after line 0 means at the top. The text is the full line without its line end. I prefer whole lines to byte ranges or a rewritten file because the file is line-oriented and findings already carry 1-based lines. Whole lines are also easy to show in a report and to apply by hand. The `fix` string stays, and where edits exist it is their words. The constructor takes the edits as a defaulted last argument, so existing `Add` calls keep compiling.

For causes, I need a `SetCause` on `Findings`. The fallback finding and the near-miss finding it comes from are both added before the link between them is known. Linking them afterwards copies the cause's fix and moves the consequence right after it, so the report reads in order. `LinesNearKey` returns the lines that look like the key but are not the one read, whether in the section or elsewhere. `CheckLaunch` can then store them for settings whose default was taken. I'll pull the misspelled-key check out of `CheckSection` into its own method so it can build its replacement edit. The class-path rules need to emit edits too, but only where exactly one nearby name fits, or where a pattern can become a lone * in a folder that holds jars.

Edge cases matter in how the edits are applied. Several edits in one finding should be applied from the bottom up so that line numbers still hold. Inserts at the same place should keep their order. The test should apply every kept finding's edits to the text and re-check. It should pin down that the finding is gone and that no error-severity code has appeared. The existing warning test asserts an exact count, so it must loosen to allow consequences and info findings alongside the expected ones.